A plugin's editor window opens empty. The editor delegate has no point at which it is told that the drawing context now exists, so it cannot add its controls to that context. Plugins need one call per newly opened editor so they can fill it, while plugins that never override it keep working.

Today IEditorDelegate can report and restore the editor size and take a screen scale, but nothing passes it the ui::IDrawContext once the window has created one. The draw context owns the control registry (AddControl, ClearControls), so a delegate has nowhere to build its controls at the moment they can be attached. I want a virtual LayoutEditor(ui::IDrawContext&) placed next to SetEditorScreenScale. It gets a default empty body in the implementation file, the same way SetEditorScreenScale does nothing by default, so existing subclasses keep compiling and behaving as before. A forward declaration of ui::IDrawContext beside IKeyEvent is enough, because the parameter is a reference and the header does not need to include the draw context.

I pass the context by reference, not pointer, because it is only called once the window exists. The window side still needs to call it, and I need to check where that happens and that it happens once per open. If a reopened editor reuses the context, whether controls should be cleared first is worth a look. A test should check that the default does nothing and that an override can add controls that the context then reports through NControls.